The map can turn a position into a pixel, but not a pixel back into a position, and there is no shared way to get distance and magnetic bearing between two positions. Clicks and cursor read-outs need both, with results consistent with the existing drawing.

Today Projection only goes one way. toPointF takes the offset from m_centre, scales it by m_latScale and m_lonScale, turns it by the orientation and places it about the middle of the surface. Bearing gives a true bearing from north and east components. Nothing maps a surface point back to a GeoPoint, and nothing packages range plus magnetic bearing. I add an inverse, toGeo, next to toPixel. It undoes each forward step: it subtracts the surface middle, turns back by the opposite angle (cos kept, sin sign flipped) only when the orientation is not north up, then divides by the scales. Latitude is subtracted because screen y grows downward. Reusing the stored m_cos and m_sin keeps it exactly consistent with the forward turn, which is better than recomputing the angle.

For range, I use flat-earth metres: minute differences times kMetresPerMinute, with east scaled by the caller's cosine of the centre latitude. The range is the hypotenuse. The magnetic bearing is Bearing minus the variation, wrapped once up or down, so a result of exactly 360 is not changed. Tests should round-trip toPointF then toGeo in both orientations. They should also pin a due-north case and variations that push the bearing below 0 and above 360.